Aligning objects by their bounding box is off by a little when points or flat circles are involved. A lone point or the first point of a box gets padded, and a circle is given some thickness, so a flat ring cannot be placed with its plane exactly at the requested position. Alignment should measure only the real geometry. The drawn handle box should keep its current padded look.

Today Extend, on its first point, builds the box from that point to the point plus kPointExtent on every axis. No later point ever removes that padding, so it stays on the positive side whenever the later points do not reach past it. VisitCircle also always extends by CentredBox(r, r, kCircleHalfThickness), which gives a flat circle depth in z. That suits the drawn box, because a zero-thickness box would be invisible or degenerate. It is wrong for alignment, which uses CalcBoundingBox and then places things at the box's faces. A ring asked to sit at z = 0 ends up shifted by the half-thickness.

I'll add a per-action mode, m_bTrueExtent, defaulting to false so the drawn box is unchanged. In that mode the first point gets zero padding and the circle gets zero half-thickness. CalcBoundingBox gains a trailing trueExtent parameter, defaulting to false, and sets the mode on its local action. Existing callers then keep their behaviour, and the alignment code opts in. Those call sites still need a look so they pass true. A test should check three things. A single point yields a zero-size box at that point. A circle of radius r yields a z-range of exactly zero in true-extent mode. The default mode still yields the padded sizes.